Malformed PDFs can make page handling misbehave badly. A page tree nested hundreds of thousands of levels deep can overflow the stack when its inherited-attribute chain is released. The page labels sequence trusts the tree's Count, so a huge or negative Count can produce billions of labels. Label dictionaries are copied for every range that names them. Page labels should stop at the pages the document really has, and deep trees should be released without recursion.

Today each `InheritedNode` holds a `shared_ptr` to its parent, and the default destructor frees that chain recursively: one stack frame per level. A deep enough tree therefore exhausts the stack on teardown. I want a destructor that moves `parent` out and walks the chain in a loop. While the local pointer is the only owner (`use_count() == 1`), it detaches each node's parent before dropping the node, so freeing that node frees nothing further. Nodes are made with make_shared and only shared as const, so stealing `parent` through a const_cast is sound. I'll delete copying so no node is duplicated with a shared parent by accident.

`PageLabels::open` runs to the page tree's Count with nothing else to stop it. I'll add a `max_pages` bound, defaulting to SIZE_MAX. `get_page_labels` will pass the page index length. `page_count` must also treat a non-positive Count as zero instead of casting a negative one into nearly 2^64. `Range` will hold a `shared_ptr<const Dict>` so ranges share one resolved dictionary. Non-dictionaries get one shared empty dict. The number-tree parser should also read each referenced node or array only once. Tests should cover dropping a very deep chain, a huge Count with few real pages, a negative Count, and a tree whose kids repeat one subtree.